The drive buffer gauge cannot be trusted after a bad READ BUFFER CAPACITY answer. When the drive refuses the command, moves fewer bytes than asked, or declares a data length too short to hold both fields, the stored buffer length and blank values can be replaced with whatever lies in the buffer, so the gauge may jump to empty or to nonsense. A drive that reports more blank space than buffer can also make the "used" figure go below zero. The gauge should keep showing the last good answer, and "used" should never drop below zero.

`mmc::ReadBufferCapacity` sends opcode 5Ch and fills `device->bufferLength` and `device->bufferBlank` from the big-endian words at offsets 4 and 8. `device::GetDriveBufferSize` returns the length, and `device::GetDriveBufferUsed` returns length minus blank. The existing test builds a 32-byte reply with a data length of zero and only checks the happy path, so it says nothing about how far the reply can be trusted. The code probably reads both words whenever the command returns, whether or not the drive delivered them.

Three answers should leave the stored values alone. The first is a refusal. The function should still return 0, but the buffer must not be read even if it holds stale bytes. The second is a transfer that stops at 8 bytes, before the blank length arrives. The third is a reply whose data length field, at bytes 0–1, says only 8 bytes exist in all: a value of 6 plus the two-byte field itself. In the last two cases the command succeeded, so the result stays 1, but neither field may replace the old values. I want both fields replaced together or neither, so the gauge never shows a length from one answer and a blank from another. For a refusal I probably need the pass-through transport of `FakeDrive`. There the data buffer can still carry bytes alongside a check condition, which makes "whatever lies in the buffer" a real hazard rather than a theoretical one.

I would rather not clear the values to zero on failure. A drive that refuses one poll mid-burn would make the gauge flash empty, and that reads as a buffer underrun that never happened. Keeping the last good answer is the honest display. For "used", a drive may report blank greater than length. The unsigned subtraction would wrap to a huge number, so `GetDriveBufferUsed` should clamp at zero rather than trusting the drive's arithmetic.

Because the code will now check the declared data length, the existing happy-path test must send a real header. A small `bufferCapacity(dataLength, length, blank)` helper building a 12-byte reply keeps all the cases readable, and the old test switches to it with a data length of 10. It keeps its expectations: 2 MiB length, 512 KiB blank, 1.5 MiB used.

The tests pin down the following. In a table of cases, each run seeds the device with known values, then gets a refusal, an 8-byte transfer, or a declared length of 6. Each case checks the return code and that both stored values are unchanged, with `SCOPED_TRACE` naming the case. A separate test sends blank 0x1001 against length 0x1000. It expects success, a size of 0x1000, and used equal to 0.